When Corvane is installed system-wide and run as root, or anywhere the bin folder happens to be writable, it keeps its files (favourites, hidden list, cache) inside that bin folder. An installed copy should always keep them in the per-user data folder. A portable copy should still keep them beside the executable.

Today ResolveAppFolder takes the executable's folder and asks access() whether it can write there. Only if it cannot does it fall back to the per-user folder under GenericDataLocation plus "/Corvane". That test works for an unprivileged user on a system install, and for a read-only medium, since access() reports EROFS. But root passes it on /usr/bin, so an installed program run as root scatters user files into the bin folder. Writability alone cannot tell an installed copy from a portable one.

I'll treat the program as installed when its menu entry sits in the same prefix, at ../share/applications/org.pellworth.Corvane.desktop relative to the executable's folder. I'll fold that into the writable flag, so ChooseAppFolder keeps its signature and its plain choosing logic. The header comment has to describe the new rule. A test should check that an installed layout picks the per-user folder even when the folder is writable, and that a portable copy with no .desktop file beside it still uses its own folder.